When the PLC on the chosen port does not answer the attach, the windows can briefly act as if the connection were up. The status bar may say "Online", and the rung and the status chart may show power flow and values that no PLC has sent, both before and while the "No answer from the PLC on …" box is showing. Until the PLC actually answers, the status bar should say "Offline" and no contact or chart row should show a value. Otherwise the user is shown a live-looking program that is not connected to anything.

The port opens fine when nothing answers, and the trouble probably starts there. The monitor seems to treat an open port as a live link. It tells the status bar "Online" and marks the online cache as online before the attach request has been answered. The editor and the status chart draw from that snapshot, so they can show values from a PLC that never spoke. The lower-level monitor test in the other file pins the monitor side: one status, "Offline/2", and no online snapshot while the message is up. What that test cannot show is what the user actually sees in the windows.

So I want an end-to-end test in `E2eFreshPort` that looks at the windows themselves. It uses a tty backed by the simulated PLC, with the attach broken as `kNoReply` and `LinkTimeWaitReceive` shortened to 200 so the timeout comes quickly. It puts VD8 in the status chart's first row and types a rung of I0.0 and Q0.0, so there is a contact that could show power flow and a value and a chart row that could show one. The state is sampled at two moments: on every pass of the wait loop until the box is asked for, and from the facade's hook while the box is up. Each sample reads the status pane's text, builds the contact's `ElementDisplay` from `TakeCurrentOnlineSnapshot()`, and reads the chart value after `RedrawNow()` so a stale paint cannot hide a new value.

I considered checking only the final state after the box is closed. That would miss exactly the window where the wrong "Online" appears, so the test collects every sample and checks each one. Before that check, it requires the box text to start with "No answer from the PLC on ". It waits for `CommState` to reach `CommOffline`, and finally checks that the pane still says "Offline".

There are edge cases. The contact's `OperandId` may be empty, so the test checks for emptiness before reading `HasValue` and counts an empty one as no value. `seen` has to be non-empty, or the loop would pass without checking anything. The power flow must stay -1, which reads as "unknown", and not 0, because 0 would itself be a claim about the PLC.

The fix itself belongs in the monitor's connect path. "Online" and the cache's online flag should be set only after the attach reply arrives. On failure the status should go straight to "Offline", and `AwaitingPlc` should be cleared. The e2e test here pins that whole user-visible contract.